The header comments no longer describe TinyXML's behaviour accurately. The note on when TinyXML reads text as UTF-8 should cover every case: a UTF-8 byte-order mark, a declaration naming UTF-8, or a declaration naming no encoding. ParseDepth's comment should also say that callers must pass UTF-8 text unless the encoding is legacy. Without that, callers can misuse the depth scanner on non-UTF-8 input.

The file header says TinyXML reads a document one UTF-8 sequence at a time when it declares "utf-8" or has no declaration after a byte-order mark. That wording is narrower than the real condition. A leading UTF-8 byte-order mark triggers UTF-8 reading however the declaration reads afterwards. A declaration that names UTF-8, or names no encoding at all, triggers it as well. I am rewording the paragraph to list these three cases. I keep the existing point that an ANSI byte like 0xE9 swallows the two bytes after it, including "</", and that a lead byte near the end makes TinyXML read past the terminator. Those effects are why non-UTF-8 text has to be parsed byte by byte.

The second fix concerns ParseDepth. It claims to walk the text exactly as TinyXML does. So when it is given any encoding other than TIXML_ENCODING_LEGACY, it inherits the same stepping hazard on bytes that are not valid UTF-8. Its comment should state that precondition outright, so callers know to validate the text or fall back to the legacy encoding first. These are comment changes only. The callers of ParseDepth probably need a look to confirm that they already route non-UTF-8 text through the legacy path.